The catalogue now has datums that carry an NTv2 grid toward another datum, such as SAD 69 NTv2 toward SIRGAS 2000. The pipeline's datum stage still ignores the grid and applies only the datum's parameter shift, so those datums give the same results as their plain counterparts. A conversion from or to a gridded datum should go through its grid, and through the shifts for any leg beyond the grid's target. A point outside the grid should fall back to the plain shift with a warning. A grid whose file was not found should fall back silently.

Today datumStage does one thing when the two boxes differ. It calls engine.ChangeDatum with the target datum, takes ShiftLat, ShiftLon and ShiftH as the point, sets engine.Datum to the target and returns engine.Status. A TDatum can now hold a Grid, a GridFile and a GridTarget name, and none of these is read here. That is why a gridded datum converts exactly like the datum its parameters were copied from.

I describe the way from source to target as a route with two optional legs. One is the source's grid, carrying the point to the datum its GridTarget names. The other is the target's grid, which the point enters backwards from that grid's own target. Between the two legs the usual parameter shift runs, but only when the datums at either end of it differ. I find the datum a grid leads to by the list's names, taking the first other entry whose Name matches GridTarget, in keeping with the stage's rule that list position and names decide, not parameters. I cache the route in TransformSettings next to the cached datums. A grid that was not loaded, or a target name not in the list, gives an empty leg. With both legs empty the stage behaves as before, so the "file not found" case says nothing.

For the middle shift I point engine.Datum at the datum the point is on at that moment and call ChangeDatum toward the datum before the target grid. Then I restore engine.Datum, so the engine's datum is as it was if I later have to fall back. Grids move latitude and longitude only, so the height changes only on the shift leg. If a grid's Forward or Inverse does not hold the point, I return nothing and the stage does the straight shift from source to target. I mark that fallback as OutsideGrid, but only when the straight shift itself succeeded, so a real error still wins. If the middle shift fails, its status and point come back as the stage result. A rejected latitude therefore stays rejected, with the point zeroed as the engine gives it. The stage still ends with engine.Datum on the target.

OutsideGrid has to count as a warning in isWarning beside the earlier warnings, since the point was still computed. Without that it would read as an error in StageStatuses.

The tests should build a nested grid near 47 N 8 E and a copy of SAD 69 that points at SIRGAS 2000 through it, plus a copy whose grid is null. They should cover these cases, each against values computed from the grid and a reference engine:
- to the grid's own target, where the height is kept;
- beyond it to WGS 84, as the grid and then the shift;
- into the gridded datum, through the grid's inverse;
- a point outside the grid, giving the plain shift with OutsideGrid;
- the unread grid, giving the plain shift with no status;
- latitude 95, giving InvalidLatitude.